The shared file layer can only create a single folder whose parent already exists, always with mode 0777, and it reports failure as a bare bool. Callers such as the registry store therefore keep their own recursive folder creation and their own path joining. The platform layer should be able to create a whole folder chain with a chosen mode and report the errno that stopped it. It should also be able to join a folder and a name, and to make a relative folder absolute, so callers stop duplicating this logic.

Today the header offers MakeFolder, a single mkdir with 0777 that reports success as a bool. The registry store code has its own recursive MakeFolders that hardcodes 0755 and recurses once per path component. CPackUpdater::InFolder glues folder and name with "/" by hand. I want one platform MakeFolders that takes a native path and a mode and returns 0 or an errno. It should be iterative: walk up through ParentFolder until a folder exists, then run mkdir downwards, so a path with thousands of components cannot exhaust the stack. Trailing slashes are stripped first. An EEXIST that turns out to be a file becomes ENOTDIR, and that also covers a file being created in between by a racing process. The registry then passes its 0755 as a named constant. JoinPath leaves the name alone when the folder is empty or the name is absolute, so InFolder can use it. AbsoluteFolder resolves against CurrentFolder and maps "." to the current folder itself.

Remaining callers of MakeFolder probably need updating and still need a look. A test should cover several things. It should create missing parents with a trailing slash. It should check the mode on an intermediate folder. It should expect 0 for an existing folder and for "/". It should expect ENOTDIR both for an existing file and for a path below that file.